The corpus replay driver collects each directory's files with a hand-written loop into a set of paths before feeding them to the fuzz entry point. This is more verbose than it needs to be. I want it simpler while still replaying every file in a stable, sorted order.

Right now `main` walks each directory argument with `std::filesystem::directory_iterator` and inserts every `entry.path()` into a `std::set<std::filesystem::path>`. The set gives a deterministic, sorted replay order. Each file is then read whole into a byte vector and passed to `LLVMFuzzerTestOneInput`, and `replayed` is incremented. The insertion loop is boilerplate. The set can be built directly from the iterator range, the same way `bytes` is built from an `istreambuf_iterator` range.

Building a `std::set<std::filesystem::path>` straight from directory entries might rely on the implicit conversion from entry to path. Storing `std::filesystem::directory_entry` avoids depending on that. Its ordering compares paths, so the iteration order stays the same. The one follow-on change is to open the stream with `file.path()`. Handling of missing directories and of subdirectory entries should stay as it is today. A check should confirm that the replayed count and the file order match what the current loop produces for the same corpus.